Nodes in the mesh store never join the octree today. A newly created or moved node has no leaf and a size of zero, even once an octree exists. New nodes should land in their containing leaf and take the local mesh size from it. Moved nodes should change leaf and update their size. This matters because sizing and spatial lookups depend on it.

Right now octree_enter_node just sets node->octant to nullptr and node->size to 0.0f, and octree_relocate_node ignores its argument. No node is ever placed in a leaf's node list and none gets a real size. The octree module can locate and relocate nodes, so I need octree.h here and I should delegate to it. Before mgn_tree.root exists, both hooks have to return early so that nodes still have no leaf. I'm assuming node creation leaves octant and size unset in that case, and I should check that. For relocation, a node created before the tree existed has a null octant, so I do a fresh locate instead of a relocate. Otherwise I call mgn_relocate_node. I don't reset the fields myself and I don't try to look up the leaf by hand, because the octree owns the leaf lists and the octant states.

A test should build a root octant, divide it, and refine near one corner. Then it creates a surface node away from that corner and checks that its leaf lists it, that the leaf is in the MGN_OCTANT_NODES state, and that its size is positive. It then moves the node into the refined corner. The node should be in a different leaf, the old leaf should be empty, and the new size should be smaller and equal to mgn_get_octree_mesh_size at that point. Afterwards the test clears the root so later tests run without a tree.